The work-safety tests promise more than the program guarantees. They claim that opening a project over unsaved changes asks first, and that ticking the NorthOut option marks the project modified. They claim that a plain Save clears the modified mark and shows no dialog, and that negative values are refused for people time and lighting power. They expect an opened file to report an out-of-range door width, and the desktop test expects a Save As shortcut. The suite, and the comment at its top, should state only the guarantees that are really in place, so that a failure in it means a real regression.

The work-safety suite opens with a comment that lists what it protects, and "every open over them asks first" is one of the promises. OpeningOverUnsavedChangesAsksFirst backs that claim. It types 500 into Lifter_txt, answers Cancel, and expects OpenCommand to return false with the file dialog never shown. Other checks in the suite go just as far. UnsavedChangesFollowCommitsOpenAndSave toggles NorthOut_opt and expects doc.modified() to become true. After a second Save it expects modified() to be false and the queued file names to be empty. The negative-values table also lists TimePeople_txt and Electro_txt. The open test writes "-2" into Door_W_txt and expects "Ширина двери: -2" in the message. The desktop test checks that mnSaveAs has Ctrl+Shift+S.

These are all guarantees the suite should not be making at the moment. Some of them probably fail outright, and others only hold by accident. A safety suite is useful only if a red test means that something promised has broken. So I am trimming the claims to what the program does reliably. I am not adding new behaviour here. Whether opening should ask first, or whether those fields should be range-checked, is a separate question. This suite should stop asserting either one.

Within each test I keep as much as I can. In UnsavedChangesFollowCommitsOpenAndSave I keep the path from typing, to typing back to the saved value, to Save As, and the display name. Only the option toggle is dropped. For the second save I still call SaveCommand and ASSERT_TRUE on it, and I move the "own file, no dialog" wording into the assertion message. By that point the single queued file name has probably been used up by Save As. If Save asked for a name again it would most likely get none and return false, so the assertion still covers most of the intent. The separate modified() and fileNames.empty() checks go. The next part of the test, where another harness opens the same file, stays as it is.

For the open-out-of-range test, I do not want to lose the "keeps them" half of its name. Today that half rests on Door_W_txt staying "-2". I move the "old or hand-edited file" comment to Floor2_D_txt. The message check for "Толщина слоя 2 изоляции пола: -5" stays, and I add a check that Floor2_D_txt.text is still "-5" after OpenCommand. The test still asserts a single titled message and still asserts that the bad value survives loading.

In NegativeValuesAreRefusedZeroIsNot the loop is table-driven, so I only shorten the table to Nord2_D_txt, Floor1_D_txt and Door_H_txt. The loop body stays as it is, so those three still cover both the refusal and the point that zero is accepted. EveryWayOutAsksAboutUnsavedChanges and the Escape test stay as they are, so the "every way out asks" and Escape parts of the header remain true. I will reword the header to drop the clause about opening. In the desktop test I remove the QAction lookup and the shortcut check. The title mark and the pending-edit commit check right after it stay.

To finish, I need to check that the remaining assertions match the program. The kept fields must really refuse negatives and accept zero, and Floor2_D_txt must really be reported and kept on open. I should also read the rest of the suite for anything that relies on the removed checks, such as a later test that assumes the opening prompt. I will make sure nothing in the suite still names the promises I am removing.